Several test suites redirect printed output to a PDF by setting the TAVREL_PDF environment variable, and each does it by hand. Some save and restore the old value in SetUp/TearDown. Others set it and unset it inline, which leaks the variable whenever an assertion returns early, and which loses any value the caller had set. I want one shared, reliable way for tests to capture printing into a PDF, to point it somewhere else, or to clear it. When the test ends, the environment should be back to exactly how it was.

The PrinterToPdf fixture currently records in SetUp whether TAVREL_PDF was set and what it held, then sets it to rapport.pdf in a temporary directory. TearDown puts the old value back or unsets the variable. Inside individual tests it calls qputenv or qunsetenv directly, for instance to point at a missing folder or to check the no-printer fallback. The same save/restore boilerplate exists in the PrintedTest fixture. The guide viewer tests call qputenv and later qunsetenv inline, so a failing assertion between the two leaves the variable set for later tests.

I will move this into an RAII helper, harness::PdfCapture, in pdf_capture.h. The constructor records the old state and sets the path, the destructor restores it, and redirect() and unset() handle the in-test changes while the original value is still restored. Here the fixture can hold it as a member initialised from dir_.filePath. dir_ is declared first, so it is constructed before the capture, and path() gives pdf_. Members are destroyed in reverse order, so the environment is restored before the temporary directory goes away. PrintedTest needs the path only after RecordsTest::SetUp runs, so it holds a std::optional, emplaces it there, and resets it before the base TearDown. The guide viewer tests become scoped locals.

The existing tests already pin the behaviour down. Printing lands in pdf_. Redirecting to an unwritable location makes ok() false. Unsetting the variable makes the no-printer path write into the current folder. I should also confirm that a test which calls unset() still restores whatever the runner's environment had.